When a looped assertion fails in the save-dialog test that cycles through keys the question prompt should ignore, the failure report does not say which key was pressed. This makes the failure hard to diagnose. The section enum used in the after-error check is also spelled through its old nested path, which needs updating to where it now lives.

Today QuestionDropsEveryOtherKey walks a list of key_step values: carriage return, escape, "5", "q", space, tab, F1 and up. For each one it presses the key, asserts the session is idle and calls expect_question. If one of these fails, gtest reports the line inside expect_question or the ASSERT, but not which key was being tested, so I would have to guess. I want a SCOPED_TRACE built from key_step_name(key) at the top of the loop body. That labels every assertion, including the ones inside the helper, which is better than tacking a streamed message onto each expectation. The same approach is probably being used in the main-menu loop and other loops in the suite. I need to check that key_step_name exists and handles both string and special keys.

Separately, the section enum is now referred to as pixeltext::section rather than pixeltext::pixeltext_program::section, so the restart check in expect_prompt_after_error needs the new spelling to compile. No behaviour should change. The test only needs to keep passing. A deliberately broken key would show the trace naming that key.